One agent should run per data folder, whatever environment each start comes from. Today a start from the desktop session has a runtime folder and one from a shell without it (su -, ssh, cron) does not, and the two can end up holding the running lock in different places. The second start then misses the first, and two agents can end up on one store. Both starts should meet at the same lock. The second should report "MoskelDemo already running, aborting.." and a link given to it should still reach the first. A lock that cannot be had should end the start and say why.

Today NamedMutex places its lock by the environment. It uses XDG_RUNTIME_DIR when that folder is usable: present, private to the user (0700), and with nothing such as a link at the lock's name. Otherwise it falls back to a private 0700 folder under XDG_CACHE_HOME named tevrin-lock. The test WithoutAUsableRuntimeFolderTheLockLivesInAPrivateFolder pins exactly this. It checks that a link, a folder open to others or a missing runtime folder each send the lock to the cache fallback, and that a usable runtime folder is used. That design holds up when every start sees the same environment. It breaks as soon as one start has a runtime folder and another does not, because each then looks for the lock in a different place.

The obvious fix inside the current design would be to always use the cache fallback. But XDG_CACHE_HOME also differs between environments, so it only moves the problem. The resource the lock guards is the data folder, so I'll put the lock file in the data folder itself. run_entry passes settings->user_data_path() to the NamedMutex constructor along with running_mutex_name(). Every start that works on that store then meets at one file, whatever its XDG variables say. The header comment on running_mutex_name should say it names the lock file in the user's data folder.

With the fallback gone, this NamedMutex test describes behaviour that no longer exists, so it goes. The RuntimeFolder test that follows it stays as it is. The other NamedMutex tests in this file probably need a look for the new folder argument. A link or other entry at the lock's name in the data folder should still end the start with a std::system_error that gives the reason, and leave what stands there alone.

At the process level, a test should start the first agent with or without a runtime folder, and the second the other way. It should check that the second exits 0 with the "already running" line. It should also check that a link handed to the second reaches the first, and that the first still answers status.json. A separate test should cover a lock that cannot be had in the data folder: the start ends, and what stands at the lock's name is left untouched.